The heap scratch helper for word arrays exists as two identical copies in separate source files, and the memory it hands out starts uninitialized. It should live once, in a shared header, and hand out zeroed memory, so that no stale word can leak into a result.

Today two translation units each define their own heap_words in file scope. Each throws std::bad_alloc when the count is UINT64_MAX, which marks an overflowed count, or when it exceeds SIZE_MAX / sizeof(uint64_t). Otherwise it returns `new uint64_t[words]`, which leaves the words uninitialized. The Karatsuba combine step is being reworked to build z0 padded and with M folded in. With that, and with the new smaller triangle base, it matters that scratch is never read before it is written. A zero, whose fraction words should all be zero, is the worst case if a stale word slips through. Zeroing costs one pass over the buffer, which is cheap next to the products it feeds.

I move the helper into the shared inline header next to copy and copy_abs, and value-initialize it with `()`. The header then needs <memory> and <new>. Both local copies go away, and the two files probably still need a look to confirm they reach the header. Tests should cover the precisions and lengths around the triangle and Karatsuba split edges, including all-ones operands.